The comment above RecordingSession lists what the session draws from src/document/, but the list is incomplete. It leaves out where the element text's escaping comes from and that SplitUrl is used. It also does not say which header provides NormalizeUrl. Readers tracing dependencies are misled, so the comment should match the real includes.

The class comment on RecordingSession lists its collaborators: the agent.ini parser, capture_rules.h, proxy_settings.h, window_layout.h and document_file.h. It then names the parts of src/document/ it relies on, and notes that src/document/ includes nothing of src/session/. That second list gives document_writer.h, document_repair.h, EncodeBase64 and NormalizeUrl. The session probably also relies on the XML escaping in xml_escaping.h and on SplitUrl from address.h, which is where NormalizeUrl lives too. The other changes moving the tmpfs helpers into a shared support header touch only tests, so they do not bear on this comment.

I keep the edit to the comment. There is no code change here. The fix adds the escaping header after the element text, and puts SplitUrl and NormalizeUrl together under address.h. I still need to check the session's actual includes and calls so the list is exact, including whether xml_escaping.h sits under src/document/. Nothing here is testable beyond the build still compiling.